The test support header for the speed and phantom tests still carries its own helpers for capturing a front image and comparing pixel buffers. These overlap with comparison helpers the test suites use elsewhere, and they pull in the render state and memcmp headers only for that purpose. As the suites are consolidated, this header should keep only the volume and transfer-table builders, with a single shared way to compare pictures.

Today this header defines FrontPicture, which copies a CRenderState's m_Image column by column into a vector, and SamePixels, which does a size check plus memcmp. Those two helpers are the only reason it includes <cstring> and view/RenderState.h. The rest of the file is self-contained: MakeSmallPhantom, the random-volume builder and UseGappyTable. The skip tests keep calling SamePixels and a new AnyLit, and the progressive tests now include this header, so SamePixels probably needs a single definition elsewhere, most likely in EngineTestSupport.h. Keeping a copy here would risk a redefinition once both headers meet in one translation unit. I still need to check where the remaining definition lives and that it is reachable through EngineTestSupport.h.

So I am deleting both helpers and the two includes instead of renaming them. I also need to confirm that no remaining test calls FrontPicture, or that any such caller moves to whatever picture capture the consolidated tests now use. The real check is that every test file still compiles and that the bit-identity comparisons behave exactly as before.